The benchmark programs each carry their own private copy of the same low-level helpers: opening a TCP connection to a loopback port with Nagle disabled, writing a whole buffer to a socket, and building an MQTT CONNECT packet. The copies have already drifted apart. One encodes the client-id length as a full two-byte value, the other always writes zero for the high byte. I want a single shared definition that every benchmark uses, so that the tools send identical bytes, fixes land everywhere at once, and each benchmark file only contains the logic it actually measures.

Right now this benchmark defines three file-local helpers. Connect opens an AF_INET stream socket to INADDR_LOOPBACK on the given port, closes it and returns -1 if connect fails, and otherwise sets TCP_NODELAY and returns the descriptor. WriteAll loops on write until the string is drained and gives up silently on a non-positive return. MqttConnect builds a CONNECT packet for protocol level 4 with the clean-session flag and a 60-second keepalive. The round-trip driver has its own ConnectLoopback, which is byte-for-byte the same as Connect, and its own MqttConnect(int). The two MqttConnect versions differ: this file hardcodes the high byte of the client-id length to zero, while the driver writes id.size() >> 8. With the short ids used here ("subN", "pubN", "benchN") the output is the same, but only by luck.

I plan to move the connect, write and CONNECT helpers into one shared header, loopback.h, and include it from both programs. In this file that means renaming calls to ConnectLoopback at the server-client loop, the mosquitto probe loop, and the subscriber and publisher loops. WriteAll and MqttConnect(std::string) keep the names and signatures these call sites already use, so those call sites stay as they are. I take the driver's name, ConnectLoopback, rather than the bare Connect because it says what the function does and reads better in shared code. The shared MqttConnect takes a string id. The driver's Protocol struct needs a function pointer that takes an int, so it gets a one-line MqttHello wrapper that builds "bench"+i. That is simpler than giving every caller an int-based signature.

I keep RemainingLength local. Only the SUBSCRIBE and PUBLISH building here uses it, and those packets can exceed 127 bytes because the payload size is a parameter. The shared CONNECT builder probably still writes its length as a single byte. That is fine as long as the body stays under 128 bytes, which holds for these ids, but the limit is worth noting at the definition. The shared version should encode the id length with both bytes, as the driver does, so a longer id cannot silently produce a malformed packet.

Some behaviour I leave alone. ConnectLoopback still returns -1 on failure. RunServer still pushes the result into fds without checking it, and WriteAll on a bad descriptor just returns. The probe loop in RunMosquitto already relies on the -1 to retry. Since the includes are going into a header, I should check whether this file's socket headers are still needed directly or now come from the shared one. WaitPort in the driver probably uses ConnectLoopback too, so it needs to keep compiling against the header.

A test should pin the exact CONNECT bytes for a known id: fixed header 0x10, the remaining length, the protocol name and level, the flags and keepalive, and the two-byte id length followed by the id. It should also cover an id whose length would expose the high-byte difference. For ConnectLoopback, a test should check that connecting to a closed port returns -1 and that a successful connection has TCP_NODELAY set.